A memo's ScrollBars value (TScrollStyle) is defined next to the scroll-bar drawing logic, which pulls in the back-end header, while a form's stored frame and place values live in a separate plain types header. Code that only stores a memo's ScrollBars should not depend on drawing code. All such stored values belong in one place.

The plain types header holds only the values a form's frame and place are stored as: TBorderIcons with BorderIconBit, TFormBorderStyle and TPosition. TScrollStyle is a stored value of exactly the same kind, but it sits in the memo scroll-bars header beside the logic that decides which bars show, and that header includes backend.h. So anything that merely holds a ScrollBars setting inherits a back-end dependency. I'll move the enum unchanged into the types header, inside namespace gui, and widen the header comment to mention memo scroll bars. I'll keep the enumerators and their order exactly as they are, because the values are stored and any saved or cast values must still mean the same thing.

The header with the look logic will now include the types header, so callers of ScrollBarsOf still see TScrollStyle without extra includes. Frame and scroll-bar logic are being brought together in one look header, so includes of the old headers probably need a look. Tests should pin down that the scroll-bar mapping still holds for all seven styles, with word wrap always dropping the horizontal bar, and that the frame cases still pass against the combined header.